The pool tests repeat the same helpers in several files. The check that every file's hold count and include edges agree with the trees' include nodes lives only inside the live-model soak test, so the pool and file tests assert those counts by hand and drift apart. The soak test should use the same shared check as the others. At the end of each script it should confirm that closing the document empties the pool, not just that three known names are gone. The edit count should never fall below its default when the environment asks for a longer run.

Today the soak test defines its own `holdersDisagree(pool, main)`. It walks every pool file's tree and counts how many include nodes hold each file's tree, starting `main` at one for the document's own open. It compares those counts with `openCountForFile` and with `filesWhichThisFileIncludes` / `filesWhichIncludeThisFile`. The pool test, meanwhile, spells out `openCountForFile(b) == 1` and the edge lists by hand, and each test file carries its own copy of things like `markEdited`. I want one shared helper header with the check, so every test states holder counts the same way. The soak test then only includes that header in place of its current includes, `TestDocument.h` and `TreeHelpers.h`.

The shared check takes the pool and a set of document roots, not a single `main`, so the pool tests can pass several open documents. Here I pass `{main.get()}`, which keeps today's meaning: main is held once by the document, every other file only by include nodes. I still need to confirm that the shared version builds each root's baseline count the same way. It must also keep two faults: a file counted zero times, and duplicate entries in an edge list. Otherwise the soak test quietly loses coverage.

The `Script` class is a class only in form. Its private members and constructor add nothing, so I make it a plain struct with `view`, `delegate` and `random` fields, built with brace initialisation and an explicit `QRandomGenerator(seed)`. The seeds stay `1000 + script`, so each script is the same from one run to the next. The two places that draw a pasted block share a small `block()` member. It picks from the golden cases and takes their `block` part on demand. `blocks` then becomes the `QList<GoldenCase>` from `goldenCases` itself, which makes the `pastedBlocks()` builder unnecessary. The bounds on draws are unchanged, since `blocks.size()` is still the number of cases.

The edit count changes meaning. Today `QUILLSET_SOAK_EDITS` replaces the 3000 outright, so a value below 3000, including 0, shortens or disables the soak. I make it `qMax(3000, …)`: the variable can only lengthen a run, and an unset or unparsable value, which `qEnvironmentVariableIntValue` reads as 0, falls back to 3000. Anyone who used it to shorten runs loses that ability, which I accept, because the soak is worth little below its default.

The failure context is built with `arg` over a joined log, and the log holds typed text such as `%` and braces. I build the prefix with `arg` and append the joined log by plain concatenation. That keeps the log text out of any placeholder handling and reads more simply.

The closing check now verifies only three named paths with `fileObjectForPath`. If the document ever pulled in a file outside that list, for example through an include a random edit invented, a leak would go unnoticed. After `reAssignFile` and `closeFile(main->path())`, I assert that `pool.allFiles()` is empty. That pins down exactly what the comment promises: every open the include lines made is given back. The per-edit checks stay as they are: content equals the view, the tree's text equals the view, the live tree nests like a fresh parse, and the holders check comes back empty.